The network object's error messages, read through GetErrorMessage, show libcurl's raw text. That is either whatever libcurl wrote into its error buffer or curl_easy_strerror's generic phrase. These read nothing like the object's other messages. The too-large case also uses its own hard-coded sentence. Failures should be told in the host's own words, as full sentences, for example "Cannot connect to 127.0.0.1 port 1." or "More than 5 redirects.". They should match what the other fetch paths say, so that a person sees one consistent voice whatever went wrong.

Today Transfer keeps a CURL_ERROR_SIZE errorText buffer registered through CURLOPT_ERRORBUFFER. Its Reason() returns the explicit reason if one is set, else errorText, else curl_easy_strerror(result). OnBody sets a literal "The document is larger than 256 MiB." when a download passes kMaxFetchBytes. The other fetcher does the same with its own buffer and a lowercase "larger than 256 MiB", so the two disagree, and both leak libcurl's wording.

The shared helpers FailureWords(easy, result) and TooLargeWords() give lowercase phrases built from the code and what the easy handle knows, such as the host and port, the redirect count and where the redirects led. I use them here too, so the error buffer and its setopt can go. This object's messages are sentences, though, while the other fetcher's reasons stay as bare phrases. So rather than change the shared words I add a small local Sentence() helper. It capitalises the first letter and appends a period unless one is already there, so an empty string becomes a lone period. That keeps one source of wording and lets each caller format it. An explicit reason still wins over the code, and the too-large reason is now built through the same Sentence path.

A test should open URLs that fail in distinct ways and check GetErrorMessage exactly. The cases are a closed port, an unresolvable host, too many redirects, a redirect to a local file, and an oversized body, each ending with a period and starting with a capital. A truncated transfer should also read "The connection closed 990 bytes early.", which shows that partial-body failures go through the same words.